Opening files from the main window has no tests, and one case cannot be tested at all. A PDF is always handed to the desktop's viewer, so any test that opens one would launch an external program. I want the main window to let a test intercept that handoff. Then I want tests for the main open paths: a good picture, unsupported, corrupt and missing files, a PDF, an airfoil file, reopening an entry from the recent list, and Lock Scaling carrying the width to the next picture. This protects behaviour users rely on every time they open a file.

Today `frmMain::LoadFile(recentNumber, fileName, noAdd)` reads the file through a reader result and switches on its kind. `addToRecent` is true only when `recentNumber` is 0 and `noAdd` is false. In the `Pdf` branch it calls `QDesktopServices::openUrl` on the local file with no other option, then records `lastPdf` and, when `addToRecent` holds, adds the path to the recent list and saves it. Message boxes already have a test hook, `showMessage`, but nothing stands in for the desktop handoff. That handoff is the one obstacle to testing this path, because a test run would actually open a viewer.

I'll follow the `showMessage` pattern and add a public `std::function` member, `openExternally`, that takes the path. The `Pdf` branch calls it when set and otherwise falls back to `QDesktopServices::openUrl`, so the application's behaviour stays the same. I could mock `QDesktopServices` or register a URL handler for the file scheme instead, but that reaches into global Qt state. A member next to `showMessage` is local to one window, and anyone reading the header will recognise the pattern.

With the hook in place, I can write the tests. Opening a generated PNG through the constructor should give the title "Mosarq - plan.png" and one tab whose tooltip is the full path. The working picture should have the PNG's size, and the view should start on the Hand tool. The first recent entry should hold the path, and its title should also be the whole path, because the file did not come through the dialog.

A data-driven test covers files that produce no document. An unsupported `.xyz` file, a truncated PNG header and a missing path should each show exactly one message, stay out of the recent list and leave the title at "Mosarq". For the unsupported file I'll check the "is not a supported format." wording, and for the missing file I'll check "Error 2". A PDF and an airfoil `.dat` file should show no message and still be listed. For the PDF, the test also checks that the hook received exactly that path and that `LastPdf()` returns it. I need to confirm that a `.dat` file like the sample really goes down the airfoil path and does not open a document; the test will pin that down.

For the recent list, I'll seed four entries and call `LoadFile(3, …)`. The third file should open, and its entry should move to the top with the others shifting down in order. Opening the fourth file again by path while it is already listed should leave it at position 4. That is worth pinning, because a plain add could plausibly reorder the list. For Lock Scaling, I'll write the setting first, open a 400×200 picture and set it to 40×20, then open a 100×100 picture. The new document should take width 40 and height 40 from its own proportion. Switching back to the first tab should show 40×20 again, which proves each document keeps its own size.

Each test writes through `Settings` and `RecentFiles`, so they depend on the shared test environment isolating that state between tests. I'll need to check that `TestEnv` resets it, and that `TestEnv::WriteFile` exists for the raw byte fixtures.